Converting a capture into the plain log format is the most common conversion, yet every line goes through the general writer path: an out-of-line call, a generic frame description, and channel-name mapping even when no mapping is configured. This slows the hot loop for the usual case. The log conversion should write each line as quickly as possible when no channel renaming is in play, and its output must be byte-for-byte the same as today.

Right now `convert_writer::line` is an out-of-line function. For every frame it builds a `writers::frame_line`, passes the channel through `channels_`, writes the header if it is not yet written, and then dispatches through the `line_writer` table. The log writer is the usual target, so it pays for all of that generality on every line. The reader is also getting a tighter loop for whole lines (`take_whole_lines`, an always-inline `take_piece`), and an out-of-line writer call would cancel much of that gain.

I'll make `line` inline, keep the general body as a private `write_line`, and add a fast branch to `line`. That branch applies only when the writer is `writers::log_writer`, the header is already written, the channel map is empty, and both the time and channel fields are no larger than `reader::field_read_room`. It then writes time, a space, channel, a space, and calls `writers::put_log_frame`. Each field is copied with a fixed-size `memcpy` of `field_read_room` bytes, and `out` advances only by the real length.

This relies on two things: the reader's fields may be read that far past their start, and the block has room past its end for the overshoot. Both need checking. A mapped channel name lives elsewhere and has no such guarantee, which is why I add `channel_map::none()` and require it. I compare writer addresses rather than adding a flag, because that is cheap and leaves the writer table alone. `write_line` also gains `time_ns`/`time_digits` in `frame_line`, passed through from the reader. Tests should check that log output is identical with and without a channel map, including a field exactly at the `field_read_room` size, one just over it, and the very first line, which takes the header path.